The score list's column headers break when a metric has no header string in the string table. This matters now that metrics can come from definition files, such as a new Tranco column, where the header string is optional. In that case the header should show the metric's id instead of an empty or wrong text.

Right now the model maps each column to a string id. Column `kNumberColumn` maps to `IDS_COL_NO`, `kDomainColumn` maps to `IDS_COL_DOMAIN`, and every other column maps to `nHeaderStringId` from `CMetricTable::At`. `headerData` then passes that id to `CStringTable::Load`. This only works while every metric carries a real string id. A metric defined by a source file can leave `header_string` out, and then its id is probably 0. Loading id 0 gives nothing useful, so the column header comes out blank.

I will have the helper return the header text itself rather than an id. The two fixed columns still load their strings from the table. For a metric column, a non-zero `nHeaderStringId` is loaded as before, and zero falls back to `QString::fromStdString(metric.strId)`. Putting the fallback in this one helper keeps the string table free of placeholder entries, and `headerData` becomes a single call. The alignment role stays as it is. A test should cover two cases: a metric without a header string shows its id, and the built-in metrics keep their table texts.